Opening a template only checks the parts that the content types or the part's own name call XML. A word processor also reads, as XML, every part that a relationship of the document or of the package names as a header, footer, styles, settings, properties and the like. A broken footer stored as ".ftr" and typed as octets, or settings with no content type, therefore passes, and the report that comes out is one the word processor cannot open. Such parts should be refused with their name and line. Pictures and targets outside the package should still be copied as they are.

Separately, a company that types its own letterhead over the page header's placeholders should get a report, not a refusal. A template at the size limit, a 10 MB document beside a 9.9 MB photograph, must save whole: every part the report does not touch stays byte for byte the same and in its order.

Today, on opening, a part is read through as XML when the content types say so, by an override for its name or else by the default for its extension, or when its own name says so. Anything else is carried into the report untouched. That rule is right for pictures and opaque data, but it is not how a word processor decides. The word processor follows the relationships. A part that the document's relationships name as its footer or settings is parsed as XML whatever it is called or typed. So a broken part that only a relationship calls XML passes our check, and the saved report fails later, in the hands of the user.

The fix I want is to take the relationships into account as a third source. When I meet a relationships part, I need the part it belongs to. "word/_rels/document.xml.rels" belongs to "word/document.xml", and "_rels/.rels" belongs to the package. Each Target then resolves against that owner's folder, or against the package root when it starts with a slash. Whether a relationship makes its target XML depends on its type. I will keep a fixed list of the types a word processor parses: the main and glossary documents, header, footer, styles, settings, numbering, fonts, theme, notes, comments, the core, extended and custom properties, custom XML, and the chart and diagram parts. Image and other binary relationships stay off the list.

I prefer this to hard-coding part names such as "word/header1.xml". A template edited by hand, or saved by another program, may name its footer "footer2.ftr" or its settings "ajustes". Only the relationships say what those parts are. A target whose TargetMode is External is not in the package at all, so it must be skipped and never looked up as a part.

The test of which parts are read gains its own document and package relationships, which always name the header and footer. Each case can add one more relationship. Cases that must be refused are a footer in ".ftr" typed as octets, settings with no content type reached through an absolute target, and custom properties named only by the package's relationships. Cases that must pass untouched are a picture with no content type named by an image relationship, and a footer whose target is external. Each refusal must still name the broken part and line 2. The existing cases, such as the relationships of a missing part, must keep their outcome now that the package also holds real relationships parts.

The header change comes from the same template-editing concern. A company that types its letterhead over the header's lines has removed the placeholders on purpose. The report should keep the typed text and not refuse the template. So the case that throws Sin_Marcador_Encabezado as a format error is no longer a behaviour to pin down here, and I drop it. Where the informe tests cover the letterhead and the titles typed over their placeholders, that coverage belongs there.

Finally, I want a test at the size bound. The template is a document grown past 10 MB less 16 KB of paragraphs, beside 9.9 MB of random bytes as a photo. It is saved once right after opening and once after replacing "{Tipo}", which must report one replacement. Reading the template and both reports back needs wider Limites_Zip. The names must match in order, and every part must be byte-equal, except word/document.xml in the second copy. Reopening that copy, its text must start with "Digital\nLinea 0 de la memoria\n" and end with " de la memoria".